The timer proxy code reports failures by reaching into the core global control object at every error site, and the same pattern is repeated across the rest of the library. Each failure path in the timer proxy manager and the interim register and unregister entry points is tied directly to that object just to record a last-error code. I want these sites to report errors through one shared internal path, so the timer proxy code no longer depends on the global control object for this. Callers must still see the same error codes and return values on every failure path.

Today every failure in this file records its error by calling GetCoreGlobalCtrl()->SetLastError with a code: MORVA_ERR_ALLOC when NewMemoryObject catches an exception constructing a CTimerProxy, MORVA_ERR_PARAM when CreateProxy gets a null parameter, MORVA_ERR_PARAM when Interim_RigisterTimerProxy or Interim_UnRigisterTimerProxy gets SDK_INVALID_ID, and MORVA_ERR_ALLOC when GetTimerProxyMgr returns null. Each site then returns nullptr, SDK_INVALID_ID or 0. The problem is that this expression is spelled out at every site in the project, so every module that reports an error depends on how the global control object is reached and on its method name.

I plan to route all of these through one short internal helper, SetError, taking the same code. The other modules touched at the same time use that same helper, and the MQTT listener is made to pull in an internal header in place of the global control header, so the timer proxy file should match that convention instead of inventing its own macro or caching the control pointer in a local. A function keeps the behaviour in one place: if the way the last error is stored changes later, only the helper moves. I keep each call in the same position relative to the log call and the return, so ordering stays as it is.

Nothing about the outward contract should shift. The codes passed are identical at every site, the log text is untouched, and the return values stay as they are. The one thing I need to check is the include list of this file: if it includes the global control header only for SetLastError, it probably should pull in the internal header instead, and whatever the helper is declared in must be visible here. I also have to confirm the helper writes to the same last-error slot that the public last-error query reads, otherwise callers would silently lose the code.

A test should drive each failure path and read back the last error afterwards: CreateProxy with a null parameter yields MORVA_ERR_PARAM and SDK_INVALID_ID; both interim calls with SDK_INVALID_ID yield MORVA_ERR_PARAM and 0; and, where the manager can be made unavailable, both yield MORVA_ERR_ALLOC and 0. Those values should be identical before and after the rework.